Each distinct cell text in a quote is currently laid out twice: once as a kept text layout for drawing on screen or to print, and again as glyph runs for the PDF rows. A large quote with many distinct texts therefore holds a full text layout per text in addition to its glyphs, and the two drawing paths can place the same text differently. I want each cell text shaped once and drawn from those same glyphs everywhere, so that memory stays lower and output is consistent. Empty cells must still draw nothing.

Today every cache entry in ShapedTexts keeps two shapings of its text. One is a std::unique_ptr<QTextLayout>, built on the entry's first draw() with NoWrap, a single line set at the origin, and caching turned on. draw() then calls QTextLayout::draw, moved up by the line's ascent so the baseline lands where it is asked to. The other is the optional list of QGlyphRun that addGlyphs() fills on first use, with glyphs placed relative to the baseline. The PDF row path collects these runs into m_rowGlyphs and draws them with drawGlyphRun at the origin.

The layout member exists only so draw() can send the same text items to the paint engine that drawText would. That is the whole cost. Each distinct text keeps an entire QTextLayout alive for as long as the cache lives. There are two separately written places that turn a text and a baseline into pixels, and the ascent arithmetic in draw() has to agree with the baseline arithmetic in addGlyphs(). The glyph runs are already cached, and their offset already comes from the baseline, so they are enough to draw one cell as well as a whole row.

My plan is to have draw() build a short local run list through addGlyphs() and draw it the same way the row path does. I'll pull the loop over drawGlyphRun into one small free function that both callers use. That lets the layout member, its lazy construction, and the <memory> include go away. I could instead keep the layout and drop the runs, but the PDF row batching relies on the runs, merging them by raw font and flags. Draw-as-glyphs is the path that is already in use and that the cache was built for.

The empty-text case moves with it. addGlyphs() already returns early for an empty string, so the comment about header and blank-row cells drawing nothing belongs there now, and draw() gets that behaviour for free: nothing is added and nothing is drawn. The old line-validity checks in draw() are no longer needed, because addGlyphs() does its own layout once and caches the result. One difference needs a look: drawing from runs skips whatever decorations QTextLayout::draw would apply through the painter. The cell font and the callers still need checking for anything like underline that relied on that path.

While I am in addGlyphs(), a new merge slot is currently made by copying an incoming run and calling clear() on it, then setting its raw font and flags. A default-constructed QGlyphRun with the font and flags set says the same thing directly. It also doesn't start from a copy of another run's data only to throw it away.

A test should render a few cells, repeated and distinct, through draw() and check two things. First, the result should match drawText at the same baseline in glyph positions, so the ascent change does not shift anything vertically. Second, an empty text should leave the painter untouched. A second check should confirm that a text drawn both singly and inside a row produces identical glyph indexes and positions. It should also confirm that merged row runs still group by raw font and flags.